Today the "Meine Scheine" window only shows slips that are already in the slips file. The player cannot store the current tip list, or just its selected tips, as a played slip for the coming draw. When new draws arrive by download, manual entry or CSV import, nobody checks the player's slips against them. The player wants to record what they played and to be told right away whether those tickets won, with the win sound on a win.

The slips window already reads the slips file through m_paths.slipsPath(). It gets the history through a lambda that reads the DrawHistory itself, so there is no shared way to get "all stored draws". I'll add storedDraws() and a slipsPath() accessor, and switch the window's sources to use them. That gives the save button, the checks and the window one source. Saving needs a start date. Slips::nextDrawDate takes the announced draw only when it lies after the newest stored draw and not before today. Otherwise it takes the next Wednesday or Saturday, never in the past, so a lagging history cannot backdate a slip. The test should pin a moved announced day, no announcement, an announcement already stored, today being a draw day, a history weeks behind, and an empty history.

For checking, each entry point has to capture the draws before it changes anything. That means QuintaraClick, BitBtn8Click and historyImportClick. Afterwards checkSlipsOfNewDraws compares against that captured list, so only new draws are reported and slips that were already settled stay quiet. Its status text goes before the prize check status, because the player's own slips matter more. I'll wire the button in a new connectSlips(). An open slips window should probably reload through refreshSlipsWindow() so it does not go stale.